When the sensor stops answering, or is unplugged, partway through an X-FLASH write, the write still works through every remaining chunk. Each silent chunk waits out its timeout, and a read-back may then be run over the same dead line. From the command line (--write-xflash) this ends much later with the ordinary "wrong result" exit, so a lost connection looks like a bad flash. A dead line should be recognised quickly. The command-line write should stop and exit with the line-error code, reporting the last chunk answered, for example "X-FLASH write stopped: no answer after chunk 20 of 256!". Interactive runs should not offer to verify over a dead line.

Today WriteTable loops over pages and offsets and calls WriteXFLASH for each chunk. It counts a failure whenever SensorLost() is true or the chunk goes unacknowledged, and it always finishes the loop. An unplugged sensor at least skips the sends. A sensor that simply goes silent costs a full timeout per chunk, up to the end of the table. VerifyXFLASH behaves the same way, so with VERIFY_ALWAYS a deaf sensor gets two full passes of timeouts. WriteLinTable then returns only 0 or 1. The batch wrapper turns 1 into BATCH_WRONG_RESULT, so "the line died" and "the data differs" cannot be told apart.

The fix is to track, across a pass, how the sensor is answering. I want one small record shared by the write and read-back passes. It holds the failed chunk count, the 1-based number of the last chunk answered, and the current run of unanswered chunks. It also holds a dead flag, set when SensorLost() is true or after DEAD_AFTER (3) timeouts in a row. A wrong-chunk answer (CHUNK_OTHER) still counts as a failure, but it is an answer, so it resets the run. The line is clearly alive in that case. A single timeout should not kill the run; three in a row is a cheap, clear signal. Counting by chunk number is simpler than nested page/offset loops, so I'll add ChunkPage and ChunkOffset to map a number n back to its page and offset, in the order written.

Only the command line (VERIFY_ALWAYS) should stop writing on a dead line. Interactive runs keep writing through as they do now and report their failed chunks. But ReadBackWanted returns false for a dead pass, so the user is not asked to verify over a line that cannot answer. VerifyXFLASH always ends on a dead line, since a read-back that cannot be answered has no value. ReportVerify then shows a red bar and "X-FLASH verify stopped: no answer after chunk N of M!" through the same formatter as the write. To share the chunk handling, I'll move the body of WriteXFLASH into a WriteChunk that returns the ChunkAnswer. WriteXFLASH stays as a thin 1/0 wrapper, since other callers probably still rely on it.

WriteLinTable needs three outcomes, XFLASH_OK, XFLASH_FAILED and XFLASH_NO_ANSWER, which have to be declared where callers can see them. The batch WriteXflash then maps XFLASH_NO_ANSWER to BATCH_LINE_ERROR and keeps the rest as before. The "matched" test now appears in several places, and it must also require a live line, so I'll fold it into one Matched helper. ReportWriteRun currently quotes differing words whenever a read-back exists. Words are only counted for chunks actually read, though, so it should quote them only when the read-back covered every chunk, meaning neither dead nor stopped.

Edge cases: if nothing was ever answered, lastAnswered is 0 and the message says "after chunk 0". If the sensor is unplugged mid-run, SensorLost() marks the pass dead on the next chunk instead of after three timeouts. A STOP during verify still ends the pass after the chunk on the line, as before. The write now reports the page acknowledged in pp[1], which is unchanged.

The test should run a command-line write of a full table against a simulator that goes silent after start-up, the clear and 20 chunks. Once it only goes silent, and once it is also unplugged shortly after. It should pin exit code 2 and the message "X-FLASH write stopped: no answer after chunk 20 of 256!" on stderr, so that both the silent path and the unplug path stop in the same place.